Buttons and check boxes are getting keyboard access keys, so their captions now carry an "&" mark. Tests that find a button by its caption text, such as "CLEAR ALL", would then stop finding it. Captions should keep working as labels for these tests, whatever the access key marks.

In the window registry test, StateViewDoesNotActOnAWindowMadeAgain, the test loops over the view's QPushButtons and clicks the one whose text() equals "CLEAR ALL". Once captions carry access key marks, text() probably returns something like "C&LEAR ALL". No button would match, so nothing would be clicked. The test would then check visibility and state without the click it depends on, and could pass for the wrong reason or fail for an unrelated one.

I strip the mark with ui::withoutAccessKey before comparing, which means including ui/access_keys.h. That is better than hard-coding the marked caption, because tests should not break whenever the chosen access letter moves. The shared test helpers buttonWithText and press, and the DialogCity check box test, get the same treatment. The helpers strip both sides, so a caller may pass either form.

The expectations stay as they are. After the click the view is hidden, the state text is unchanged from before, and the dialog state is still open.